In the sheet window, clicking a data row gives no visible sign of which row is selected, and after "insert blank row" it is unclear which row is the new one. The selected row should be highlighted, and the highlight should then sit on the new empty row, not on the row it pushed down. Also, the header rows should stay visible above the data.

The window test already clicks a cell in C2's third row. It checks that the model's selectedRow lands on kFirstDataRow + 1, then inserts a blank row through the InsertBlankRow command. Today it asserts only the model state. I want it to also pin down what the user sees. The grid's model should report a BackgroundRole brush of QColor(238, 252, 188) for the selected row, checked in column 5. After insertion, that colour should move to the freshly inserted empty row at kFirstDataRow + 1, while the shifted C2 row at kFirstDataRow + 2 loses it. Checking both sides catches a highlight that sticks to the old data, not the selection. Reading the colour from the model rather than pixels keeps the test stable, and it needs QBrush included.

I also want the data view to start at kFirstDataRow, with rowAt(0) equal to it. The header rows then live in a separate view above and do not scroll away. The grid code probably needs both the row colouring and the split header view. QAbstractItemModelTester stays attached, so the added role must stay consistent across inserts.